The program folder and the files under it are passed around as plain strings. Some code treats them as native file-system paths, some converts them from ANSI first, and messages glue them together by hand. It is easy to mix the two kinds or to build a wrong separator. We want the folder and the data-file paths held as one proper path value throughout the program and its tests, with the same crash-safety behaviour as today.

The crash tests build a Harness, point `h.st.appDir` at the temporary folder as the raw string `h.dir.path`, and call `removeLeftoverTempFiles` with `h.file("a3.pvd")` and `h.file("a4.pvd")`, which probably return strings. Elsewhere `MainState::appDir` is becoming a path type. `backupFolder`, `lockFilePath`, `takeCollection` and `FormCreate` all move to that type, and `backupFolder` drops its `ansiToUtf8` conversion. Once that happens, assigning a string to `appDir` no longer fits, and the cleanup call has to receive path values and not strings.

I could wrap `h.dir.path` with `Path::fromNative` in each test, as the benchmark does. The Harness, though, already offers `root()` as the folder in path form, and the backup tests' `Writer` uses it too. So I set `appDir = h.root()` and build the two data files with `h.root() / "a3.pvd"` and `h.root() / "a4.pvd"`. That keeps joining in the path type instead of concatenating strings. Helpers that still take the native string are left alone, because they only inspect the folder on disk: `newFilesLeft(h.dir.path)` and `h.read(...)`. I still need to check that `removeLeftoverTempFiles` now takes a list of paths, and that `root()` and `dir.path` name the same folder.

Nothing in what the tests assert should change. After a kill between the two renames, a3.pvd is new, a4.pvd is still old, and exactly one leftover new file remains until the cleanup removes it. Under repeated kill -9 during a save, the a3/a4 pair must never tear. If these tests still pass unchanged after the type switch, they show the path migration kept the atomic-write and cleanup behaviour intact.